Pages with tables nested inside tables still hold the in-app web view. Layout time roughly doubles with each table level, so a page of a few dozen levels, or many cells and much text inside nested tables, freezes the window, and thousands of levels can crash layout. The current guard counts tables like any other container and only stops at a deep nesting limit. Worse, its tag scan is fooled by markup the HTML parser reads differently: quoted attribute values holding "/>" or ">", unquoted values, and script or style contents. Any page should lay out quickly while still showing its text, with deep or oversized tables flattened instead.

Today fitPage walks the page from '<' to the next '>', skips comments, reads a name of letters and digits, and counts tables together with div, ul, blockquote and the other containers. When a start tag would go past kMaxPageNesting, the page is cut there. A tag whose character before '>' is '/' counts as self-closing and is not counted. That rule is the weak point. "<table title="/>">" ends, for the scan, at the '>' inside the quotes, looks self-closing, and adds nothing to the depth, while the parser opens a real table. A page of such tags gets past the guard entirely. Quoted '>' characters, unquoted values such as class=a/, and '<' inside a script also make the scan and the parser see different tags.

The first fix is a scanner that reads a tag the way the parser does. A comment runs to "-->". End tags and "<!" end at the first '>'. A start tag may have spaces before its name, and its attribute values may be single-quoted, double-quoted or unquoted. A quote left open runs to the end of the page, so scanning stops there. "<table/>" has to count as opening a table. Script, style and title hold raw text up to their own end tag, so I skip them. While the scanner reads attributes it can also pick up colspan, taking the leading digits and clamping the value, because a wide span widens the grid.

Depth alone is the wrong measure for tables, since each level multiplies the work. I take table out of isNestingContainer and give it its own limits in the header: kMaxTableNesting levels, a cell budget kMaxTableCells in which a cell at depth d counts 2^(d-1) and a table counts four cells of its depth, and a text budget kMaxTableText weighted the same way. Past these limits I do not truncate the page. I drop the table-related tags (table, tr, td and the rest), replacing each with a space, so the text flows on. Truncating would lose whatever follows a deep table, and the new test expects the text to stay. The other containers keep the old truncate rule.

The cost model follows the grid that QTextTable fills, which is rows times the widest row. I keep rows, current columns and widest per open table, and charge only the growth in that area for each new row or cell. A table opens as kept only if its parent is kept, the depth is under the limit and its cost fits the budget. Once any table is dropped, everything inside it is dropped too. When the text between tags overruns its budget, I close every kept table at that point by appending "</td></tr></table>" for each, mark the open tables as not kept, and set the cell budget to zero. A closing table tag then pops the stack and is either passed through or dropped to match its opener. Stray row or cell tags outside any table pass untouched.

Because tags are now replaced rather than the page only being cut, the function builds a new string, copying the text between dropped tags. The nesting cut still returns whatever was copied up to the offending tag.

The existing deep-page test used nested tables. I switch it to div/ul/li so it still checks the container limit. A new test should load 8, 20 and 32 levels, 5000 unclosed levels written with quoted "/>", single-quoted and unquoted variants, and look-alike tags inside comments and scripts. Each time it should check that the table depth stays at or under kMaxTableNesting, the cell count stays bounded, and both "深处" and "结尾" still show. A fuzz target that aborts on table depth over the limit or on layout slower than its budget guards the scanner against cases nobody thought of.